The scripted chip and I/O answers slow down badly when a run reads many different addresses. As the table of per-address read counts fills up, each lookup probes further, and once it is full every read of a new address scans the whole table before falling back to an answer by address. Runs touching thousands of ports become sluggish. Lookups should stay short even when the number of counted addresses reaches its limit, and the answers themselves should not change.

Today `scripted` hashes the address into `script`, which has `SCRIPT_SLOTS` (4096) slots, and probes linearly until it finds an unused slot or the address itself. A counter caps the walk at 4096 probes. The fallback to `mix(script_seed ^ (u64(a) << 20) ^ 0xFFFFFFFFull)` only happens when the walk ends on a used slot belonging to another address, which means the table is completely full. So the cost is in the design. Linear probing near 100% load makes clusters long, and when the table is full, every read of an unknown address walks all 4096 slots.

I will keep the limit of 4096 counted addresses as `SCRIPT_ENTRIES` and make the table four times larger. Its load then never goes above a quarter, so probe chains stay short. At least three quarters of the slots always stay unused, so the walk always ends and the probe counter can go away. The full case becomes "the walk reached an unused slot and `script_taken_count` equals `SCRIPT_ENTRIES`", which keeps the same fallback answer. I considered growing the table on demand instead, but a fixed size is simpler.

`script_taken` only ever holds claimed slots, so it can shrink to `SCRIPT_ENTRIES`. Any code that resets or iterates `script` or `script_taken` between runs probably needs a look for the new sizes. A test should read more than 4096 distinct addresses and check three things: earlier addresses keep their counts, extra addresses get the deterministic by-address answer, and results are reproducible with the same seed.